Opening a file without sharing, and closing it, report failure by throwing kelo::Error. Callers have to wrap these calls in try/catch, unlike the rest of the file code, which is moving to returned statuses. Both operations should return their failure as a value. The message must still name the file and the reason.

Today UniqueFile::Close throws kelo::Error when the system reports that data could not be written. OpenUnshared returns a UniqueFile or throws with the file and reason in the message. SceneLoad wraps both in try/catch and resets the handles on failure. That is awkward next to FileStream, KeysFile and ReadFileHead, which are all moving to Status and Result. I'll have Close return Status and OpenUnshared return Result<UniqueFile>, and include framework/Status.h in the header. The messages stay as they are: "in use" for a locked file and "read-only" for a file that denies writing. A locked file should also carry a StatusCode::InUse code that callers can match.

The callers then have to propagate failures without exceptions. SceneLoad's conversion work moves into a Convert helper that returns early on any failed Seek, Read, Write, Close or open. CopyPrefix reports a short read as a Malformed status instead of throwing. The Win32 test should check that a second open fails with InUse and a message containing "in use". It should check that a read-only file fails with "read-only" in the message, that a missing file fails, and that Close returns success.